The save/load round-trip test checks the saved stream, the message log, the text dialog and the players. It does not check the object list. The object manager is being reworked. The test should also prove that after loading a save, the built-in objects and the game's own objects are back, in their saved order, with no extra or missing objects.

The object manager is changing. Its name index now points at the objects themselves rather than at list positions. Each object carries its own list place, and Remove fixes up only the places after the one removed. A load clears or replaces objects and adds them back, so this is exactly the path where a stale index or a wrong position would show up. Today the GameSave round-trip test compares StreamOf, the log page count and the dialog fields. None of those would catch an object that is duplicated, dropped or reordered.

I'll record the object names right after SaveGame, using a small lambda that walks objects.Count() and Item(i)->Name(). After LoadGame I call the same lambda and compare the two name vectors. Comparing the whole ordered vector covers three failures at once: an object that comes back twice, one that goes missing, and objects that come back in a different order. Names are enough because the list order and the name lookup are what the rework touches.